When an alert's Ignore setting is switched on or off on one machine, the change does not reach the other machine through the shared sync folder. The folder copy picks up the new state, but the receiving machine's store keeps its old Ignore value. This affects both one-time and recurring alerts. Ignore should travel both ways like any other edit, so that turning it on and later turning it off again on one machine gives the same result on every synced machine.

Within writeStore in SyncRun, when an incoming item from the folder changes an alert in the store, the code calls replaceAlert on the db with the record and then stores the alert and its ledger entry under a key built from the kind and the record number. The ignore flag that was parsed from the item is probably not part of the record that replaceAlert writes, so the store row keeps its earlier Ignore value. On the sending side the flag already seems to reach the file as an X-CHIMEWELL-IGNORE property. My plan is to call setIgnore on the db with the kind, the record number and alert.ignore right after the replace or insert. That way the ignore state is set explicitly whichever path produced the row, and I do not have to widen the record format that replaceAlert writes. I still need to check that setIgnore handles both the Alerts and the MultiAlerts tables, and that the ledger snapshot taken right after the call reflects the new value. If it does not, the next sync would see a difference and report a change again.

The test uses two machines sharing one folder, with one one-time alert and one recurring alert. For each of on and then off, desk updates Ignore on both tables. Desk's sync should report two ChangedInFolder actions, and its file for the first alert should contain the ignore property exactly when the flag is on. Laptop's sync should then report two ChangedInStore actions and end with Ignore matching the flag on both alerts. Further syncs on both sides must report nothing, which checks that nothing bounces back. Running off after on matters, because it shows a cleared flag travels too and not only a set one.